The movie player's controls are drawn over the picture: a floating "完成" button at the top-left, a bar at the foot, and a large replay button in the middle. They hide on their own while playing and come back on a tap. The video surface paints over whatever lies on top of it, so these overlays can't be relied on to show. The player should instead have a bar at the top holding Done, the playback bar at the foot, and the picture between them. The controls should always stay visible, and replay should appear in the bottom bar where play was.

Right now MoviePlayerControls builds a full-size m_backdrop with a tap recognizer that calls toggleControls(). It also has a free-floating m_done with its own translucent rounded background and a 64-point m_replay centred over the picture. controlsShown() decides visibility, and the destructor cancels a pending hide timer. QtMoviePlayer::layoutView gives the video widget the whole view and raises the controls over it. The comment I'm adding there states the real problem: the video surface covers whatever lies over it, so raising the controls doesn't help. Overlaying UI on the picture is the wrong model.

So I'm splitting the view into three bands. A new top bar m_top of barHeight carries Done. The existing bottom bar stays. A pictureFrame() accessor returns the band between them, and its height is clamped at zero when the view is shorter than two bars. layoutView sets the controls' frame to the view bounds and sizes the video widget to pictureFrame(), so nothing ever has to sit over the video. Once nothing overlaps, there's no point in auto-hiding: the backdrop, the tap toggle, controlsShown() and the hide timer go. The destructor becomes default, and Done's visibility depends only on fullscreen. Any remaining hideDelay and toggleControls declarations still need a check. Replay moves into m_bar at a smaller 26-point glyph and takes m_play's frame, so at the end it replaces play rather than floating mid-picture.

The test should pin the geometry on a 375×603 player: the top bar at (0,0,375,44), the bottom bar at y 559, and the picture frame at (0,44,375,515). The hide-after-delay and tap-to-show checks come out. At the end of playback, replay should be visible and the play button not.